Error messages that include a file path show it with forward slashes, even on Windows, where users expect backslashes. The result looks wrong and is awkward to paste into Explorer or a shell. Every user-facing message that names a database or file path should show it in the platform's native form. This applies to the SQLite copy and check failures and the related messages elsewhere.

Today SqliteCopy::copy and SqliteCopy::quickCheck handle the case where sqlite3_open_v2 fails and no handle message is available. In that case they build "Cannot open %1" from the raw path. Paths inside the program are kept in Qt's forward-slash form, so on Windows the text reads like C:/Users/... instead of the native form. Sibling code already does the right thing in one spot: the read-only note uses QDir::toNativeSeparators(place). So I'll apply the same wrapping to the path argument here, and add the QDir include.

I'm converting only at the point where the message is formatted. The path itself must stay unchanged because it is still passed to FileSystem::libraryFileName and into the sqlite URI, and those expect the internal form. The same fix goes into the other messages that embed paths: the database open failures, createNew, the MDB import and reader, StoreCopy and the receipt PDF notice. When sqlite supplies its own message through messageOf, I leave it as sqlite wrote it. A test should make an open fail without a handle and check that the message holds the native-separator form of the path.